User-facing error messages from the database layer are still in English or show raw ORA codes, while the rest of the application speaks Norwegian. A commit whose outcome is unknown, and failures such as an invalid object key or an image query that has no image column, should be reported in Norwegian text that users can read.

The Oracle transaction test checks that a commit which loses its connection reports the right error code and CommitInDoubt flag. It also checks that the message contains "unknown" exactly when the commit is in doubt. That English word comes from our own wording of the in-doubt message. Since the messages are being translated to Norwegian, the check has to look for "ukjent" instead. The link-handling tests for the HTML view move from matching raw codes (ORA-20703, ORA-20711, ORA-20713) to matching Norwegian phrases, such as "Ugyldig nøkkel for GJENSTAND" and "Kan ikke hente bilde med spørringen".

I'm keeping the substring check and not comparing whole messages. The full text probably includes driver detail that varies, and the condition must stay tied to c.inDoubt. The check then keeps proving two things: in-doubt commits say "ukjent", and ordinary failures don't. The source of the in-doubt message still needs a look so its wording actually contains "ukjent". The test should also still confirm that the session leaves the transaction state.